The upgrade library's tests keep their own helpers in their own namespace: a temp folder class, file read/write, and an environment override. Other test suites in the project carry shared versions of the same helpers. Having two copies drifts and confuses. The upgrade tests, including the RelaxNG validator test, should use the project-wide test helpers, so that there is one temp folder, one file reader and one file writer for every suite.

Right now the RelaxNG validator test reaches into `upgradetest` in two places. Its `Output` helper reads the redirected output back with `upgradetest::ReadFile`. The datatypes test builds a `upgradetest::TempTree`, writes `typed.rng` through `tree / "typed.rng"`, and opens two validators on that path. The upgrade helper header is being reduced. `TempTree`, `WriteFile`, `ReadFile`, `Exists` and `ScopedEnv` give way to the shared support headers, and the header's namespace becomes `orvtest`. Once that happens this file no longer compiles, so it has to move along with the others.

The shared `TempFolder` has no `/` operator. It builds paths with `File("name")`, so every `tree / "x"` turns into `tree.File("x")`. `ReadFile` and `WriteFile` keep the same call shape under `orvtest`, and `WriteFile` probably still creates parent folders as the old one did. Nothing here uses `Wide`, so the free `Wide` function that other files pick up is not needed in this one. The test's behaviour must not change: the kept validator should still accept `<n>12</n>` and reject `<n>twelve</n>` after the second validator ends. That is the check worth keeping intact. I'll re-indent the string continuation lines to match the shorter call.